With --auto, a recording that holds only silence or noise is still processed and written out as if it held a pulse train. Instead it should write nothing, print a clear reason (silence or noise), and exit with a distinct status, so batch jobs can sort out blank recordings.

Today main builds a plan, either from the user's levels or by PlanByPeaks under --auto, and goes straight on to crossings and output. Nothing checks that the active blocks actually carry a pulse train. Under --auto that matters, because the levels are chosen for the user and a blank tape still produces a file. Right after the plan succeeds, and only when opt.automatic is set, I call regen::FindPulseTrain with the plan's active blocks, channel and switch level. It returns an optional Found. An empty optional means a read failure, which I report through Explain and errno like the plan failure. Any result other than kPulseTrain gets a NothingFound message, with the silence flag taken from kSilence, and the new exit status kExitNothingFound (3).

Doing the check before crossings means nothing is written, and help text, the exit enum and the diag message all change with it. Runs with explicit levels stay unchanged. Tests should pin exit 3, the silence versus noise wording, and that no OUTPUT file is created.